Some ASCII STL files that other programs write are taken for binary and so fail to load. One kind begins with the UTF-8 byte-order mark that some Windows editors put before "solid". The other kind has its end padded with NUL bytes, sometimes more padding than the first look at the file covers. Both should be recognised and read as ASCII. A binary file whose header happens to start with "solid" must still be detected as binary, even when NUL bytes come before its facet bytes.

Right now `isBinary` reads a sample of the file into `head`, takes the file size, and returns binary if the facet count matches the size. Otherwise it skips leading whitespace, wants "SOLID", and then requires every byte of the sample from `head` onward to pass `isTextByte`. A byte-order mark fails both tests: the word "solid" is not found at the start, and its bytes are not text bytes. NUL padding fails the text check as soon as it falls inside the sample.

I'll skip a three-byte mark before the whitespace skip and start the text check at `p`, not `head`, so the mark bytes are never judged. I could simply let NUL count as text, but that would weaken the check on binary files whose headers start with "solid". Instead, after reading the sample I keep reading the stream in chunks and note whether everything past the sample is NUL. The loop stops at the first chunk that is not all NUL, and needs `std::all_of`, so `<algorithm>` comes in. A file that ends at the sample counts as having an all-NUL tail. Only when the tail is all NUL do I trim trailing NULs off the sample before the text check. NULs followed by facet bytes, whether inside the sample or beyond it, still mean binary.

Detection alone does not make these files load. The line reader probably has to drop the mark as well, so that the first line still reads "solid". The tests should pin down five cases: a mark before solid, short padding, padding longer than the sample, and NULs followed by bytes such as 0x01 0x02 both inside and beyond the sample. They should also check that padded and mark-prefixed files parse into facets.